Large XY scope channels redraw slowly, because every sample is drawn even when many samples fall in the same pixel column. The plot should reduce XY data per column whenever the reduced points draw exactly the same pixels. Where they would not, it should keep drawing every sample, so pictures, hit tests and intersections stay unchanged.

Today the channel's Draw calls Cache.Update with the data, axes and renewed flag. Only after that does it build the style and hooks and draw the highlight pass and the normal pass from the cache. The cache has no way to know whether M4 reduction would change what the user sees. It matters when it does: a wider pen (a highlighted or given-colour pass) shows the dropped samples in its outline, and so do dashes, translucent colours that blend where pixels repeat, point shapes, and a PointsAt hook.

So I want one predicate, KSPlotLineReducible, placed next to KSPlotPen so it judges the same pen that is used for drawing. It holds only for cmLine with pen width at most 1, solid dash, alpha 0xFF, no visible points and no PointsAt hook. In Draw I compute style and hooks before Update. I pass reducible only if the default pass qualifies and, when highlighted, the highlight pass qualifies too. Tests should check that hit tests and intersections on a reduced sorted XY trace match the unreduced trace exactly.